The tests that check a bounded lock wait do it by timing the whole action with a wall clock against a fixed ceiling. They break when the machine is busy and do not show how the wait behaved. The tests need to be able to ask how many lock waits happened, how many gave up, and how long they waited, independent of machine load.

Today a lock wait on the database file is bounded by a budget (LockWaitBudget). The customer test measures the whole save with a QElapsedTimer and requires it to finish in under 3500 ms. That bound mixes in everything else the machine is doing, and it cannot tell whether the duplicate check and the write shared one wait or each took their own. I want the wait code to keep a process-wide tally, summed over all threads: waits that slept at least once, waits that gave up with the budget spent, and milliseconds spent waiting by the wait's own clock. A caller reads the tally before an action and again after, and subtracts the two. I prefer a snapshot with a difference to a reset call, because a reset would race with other threads and with nested actions.

The counters have to be safe across threads, probably atomics updated wherever the budget sleeps or gives up. A server does its own waiting through lock_timeout, so its waits do not show in the tally. The "locked" case of the test should check one wait, at least one give-up, and waitedMs of at least kBusyTimeoutMs.